Today the service mails challenges to senders, and notices to senders imported from the address book, on behalf of any account as soon as it synchronises. It never checks that the account's owner controls the address the mail goes out from, so mail can go out in someone else's name. No account should have mail sent from it until its owner confirms the address through a link mailed to it, and sending should stay within daily limits. Nothing should be lost while an account waits: once the address is confirmed, whether by the owner or by an operator naming the user, the waiting mail goes out.

Right now `Synchronize` stores the upload and, when `challenge` is set, picks the challenges and import notices to send on the spot. The import notice is recorded with its send time the first time a sender comes in as "Imported", and that record is what keeps it to once per account. `WithdrawChallenge` only forgets a failed challenge, so it is retried only if a later synchronisation happens to bring the same sender again. Nothing looks at whether the account's address is confirmed, and `TServiceAccount` has no such field yet.

I want a queue instead of a decision made on the spot. Each synchronisation queues its senders in a waiting table, one entry per sender, capped per account. Imported senders get a notice row with Sent=0. Then, only when `challenge` is set and the account may send (good standing and `AddressConfirmed`), it takes from the queue what the daily caps in UServiceLimits.h allow and leaves the rest waiting. I prefer this to dropping mail for unconfirmed accounts, because dropping would lose challenges the user expects to go out later. `WithdrawChallenge` then puts the sender back in the queue rather than relying on a future upload.

For confirmation I add `StartAddressConfirmation`, which is forced for a new account and otherwise limited to one link per resend interval, with none once the address has had its mail for the day. I also add `WithdrawAddressConfirmation`, a read-only `FindAddressConfirmation` for the page, and `ConfirmAddress`, which confirms and returns what it released in `Released`. `ConfirmAddressOf` serves the operator from a separate process, so it cannot hand mail to the running service. What waited goes out on the account's next synchronisation, and it returns false for an unknown user name. Tests should pin down that nothing is sent before confirmation, that queued items go out after it, that the daily caps and the per-account queue cap hold, that the once-per-account notice survives queuing, that withdrawn items are retried, and that an invalid or expired token confirms nothing.